The serve loop only wakes up when a request arrives, so backend work that has a deadline never runs while the client is idle, and a steady stream of requests can hold it back too. Timed backend work should run on time whether the connection is idle or busy. Log output held back meanwhile should not sit unwritten.

At present the Connection only reads: the receive blocks until a header arrives, and nothing in the loop can wake before that. The cause is that the connection has no way to wait for input with a deadline. Read-ahead bytes between ahead_begin_ and ahead_end_ already count as input, so that case returns true without waiting. Otherwise I reuse the logic the reads use. When log::holds_back(), I first take a zero-timeout look at the transport. Only if nothing is there do I call log::flush() and then wait until the deadline. The remaining time is clamped at zero so a deadline that has already passed becomes a poll, not a negative timeout. Flushing first keeps idle periods from hiding log lines.

EINTR maps to false rather than an error, because a signal may be the stop the serve loop checks. The transport interface needs a wait_input method: the socket version does not retry on EINTR, and the memory version always returns true. Tests should cover four cases: read-ahead input returns true without touching the transport, a deadline already in the past polls and returns false, an interrupted wait returns false, and the log is flushed before a real wait.